The patient file page and the waiting room only work because they reach into the main window and look up its buttons and commands by their object names. Rename a button or host the pages somewhere else and things quietly stop working, with no error at all. Both pages should depend on the front desk's commands, not on its window.

The waiting room also needs to do two things with the patient file. It should open the file of a waiting patient by name. It should start a new file with the waiting patient's surname and first name filled in. A file someone is already typing or changing must never be overwritten or stored unasked.

Today `PatientFilePage` holds a `Tfm_Main*` and uses it directly. In `Add_PatientExecute`, after starting the insert, it calls `findChild<QToolButton*>` with "btnDel_Patient" and "btnUpdate_Patient" and disables what it finds. If either name changes, the lookup returns nothing and nothing is disabled, with no warning. The same method reopens the patient table by hand: it closes it, clears its parameters and sets the SQL to a literal "Select * from tb_patient". The data module and the waiting room work the same way, reaching main-window controls by name. I want the page to talk to a narrow front desk type instead, which `Tfm_Main` probably implements. That type needs to give me `setCurrentPage` and an `action` lookup, and the page enums have to move onto it.

For the button state, I won't look for a better way to find the buttons. The page shouldn't know they exist. It will emit a signal when a new file starts, and the main window, which now keeps `btnDel_Patient` and `btnUpdate_Patient` as members, disables them in its own handler. The reopen goes through a shared statement helper with a named "all patients" query, so the SQL lives in one place. I still need to check that `db::setStatement` closes the set and clears its parameters the way the old sequence did. `setFiltered(false)` keeps its place before the statement.

The waiting room needs two entry points on this page. First, starting a file for a waiting entry. If the patient set is already editing, I leave it alone: I don't trigger the add command and I don't write the names. Otherwise I trigger the front desk's "Add_Patient" action rather than calling `Add_PatientExecute` directly, so the enabled state of the command is respected. That add can fail and return early, so I only write NOM_PATIENT and PRENOM_PATIENT if the set really is in the insert state afterwards. A failed `setValue` shows the set's last error. In every case where there is a patient table, I switch to the patient page, enable the file layout and put focus on the sex field, since the names are already filled.

Second, showing a waiting patient's file. Here too an editing set must not move, because moving would store or lose what is being typed, so I return early. Otherwise, if the set is active, I locate on both name fields with trimmed values. A failed locate with an empty last error just means no such patient and should stay silent; only a real error is shown. The file layout ends up disabled, since this is for viewing.

Tests should cover these cases. Starting a file while an edit is open changes neither names nor state. Starting one from browse mode gives an insert carrying the given names. The delete and update buttons end up disabled through the signal. Showing a file while editing leaves the record where it was. Showing an unknown name raises no message, while a failing locate does. The reopen in `Add_PatientExecute` still returns every patient after the list was filtered.